The benchmark file writes out the same eleven-room home placement list twice: once in the plain home-analysis benchmark and again in the JSON-serialisation benchmark. If someone edits one copy and forgets the other, the two benchmarks quietly measure different inputs, and the JSON timing can no longer be compared with the plain analysis timing. I want a single definition of this sample home that both benchmarks share. It should carry a short note on what the sample contains. Benchmark names and behaviour must stay exactly as they are.

Right now BM_AnalyzeHome11 and BM_AnalyzeHome11Json each build a local const Placements with the same eleven entries, from "Main Entrance / Door" at NE to "Cash Locker / Safe" at SW. The two lists are the same today, but nothing keeps them that way. The point of having two benchmarks is to isolate the cost of toJson() on top of vaastu::analyze. That only works if both start from the same input, so the duplication is a real maintenance hazard and not just untidy code.

I'll add a small function in the existing anonymous namespace, next to the `using vaastu::Placements`, that returns the eleven placements. Each benchmark then initialises its const local from that function before the timing loop. I'm choosing a function over a namespace-scope const object because it avoids static-initialisation questions for a container of strings, and it keeps each benchmark holding its own copy exactly as before. The call happens outside `for (auto _ : state)`, so building the list is still not timed, which matches the current behaviour. I'll also add a comment saying what the sample is: a whole home, a mix of ideal, good and bad placements, and two sub-zones (NNE and WSW). That way nobody "simplifies" it into something unrepresentative later.

The entries keep their current order and values. Bathroom at NE and Staircase at SE overlap with other rooms' directions, and that overlap is deliberate. BM_AnalyzePlot doesn't use placements, so it stays untouched. No other file needs to change for this, but the benchmark target should still build and register the same three benchmark names. There is nothing new to unit-test. The check is that both home benchmarks compile and run against the identical list, and their results should be comparable with earlier runs.